Planning a sync over a very large tree uses too much memory. The file entries stay fully alive while the planner builds the action items. Their lookup index, keys and both sides' relative paths all remain allocated until planning ends, so peak memory is roughly entries plus items. I want the file planning step to hand memory over from entries to items as it goes. The peak should then be about one of the two rather than their sum. Planning results, cancellation and the handling of unreadable paths must stay exactly as they are today.

Today Plan takes both the directory and the file lists by const reference. Each of the eleven file planners walks its list through ForEachEntry. That loop checks the cancelled flag, skips entries blocked as unreadable, and posts a step when the handler returns true. Nothing is freed until the whole list is destroyed after planning. Meanwhile the deletions and copies/moves item lists grow alongside it. On a big tree that doubling is the problem. Entry storage itself is being slimmed elsewhere: keys and relative paths now live in pooled blocks, and a side's path can share the key's text. What remains is to let the planner consume the file list.

So the file planners, and Plan's files parameter, become non-const references, and each planner empties the list it is given. I'll add a separate ForEachFile that loops while the list is non-empty and drops the first entry after each step, including when it skips one. For that to mean anything, the list's hash index must be released first, because dropping entries from the front breaks the slot positions. The declaration's comment should say the index must be released. Directories stay const and keep ForEachEntry, since JoinNewTarget still looks up parent directories through directories_->Find while files are planned. Keeping ForEachEntry and adding a second loop is clearer than making every walk destructive.

Edge cases: cancellation returns early and leaves the rest of the list unconsumed, which is fine because the list is scratch by then. A blocked entry must still be dropped, so the continue has to sit inside a loop whose step does the drop. Callers of Plan now pass a mutable list and must not read the files afterwards. I still need to check each caller for that, and check where ReleaseIndex gets called. AppendPlannedItems can also reserve output_ up front so the final move doesn't reallocate repeatedly.

Tests should pin that every mode yields the same items as before, and that the files list is empty after a completed Plan. They should also check that an unknown mode returns false with nothing planned. Steps should still be posted only for handled entries, unreadable entries should be skipped yet consumed, and cancellation should stop early.